Taking a graphics stage's descriptor set again from its memo is the hottest step when we bind resources per draw. It still does work it does not need on every call: a separate branch for inputs that are not memoised, a full compare of program blocks that usually differ in their first word, per-buffer slot indexing, and a bind helper inlined at three call sites. I want the common path leaner with no change in results. Dispatches, set indices past 2, and callers whose given byte lacks the memo bit must still get a freshly made set on every call, and must not disturb the memoised stage's set.

Today vk_bind_resources first tests the given byte for BIND_GIVEN_MEMO and sends anything without it to bind_unmemoised. Only then does it read the stamp and look at g_bind.last_way[in.set]. That early test sits in front of every memo hit. last_way has just three entries, so the test also guards the index: a set of 3 or above would read past the array. I want to drop that test from the hit path. To do that, the lookup has to stay in bounds for any set value and has to miss for unmemoised inputs.

My plan is to give last_way a fourth entry that points to a StageMemo that is never made. Its stamp stays 0, so it never equals the current stamp, and I index the array with in.set & 3. Set 3 and UINT32_MAX both land on that entry. A set like 4 wraps to a real way. I still think that is fine, because memo_matches compares the given byte, and every stored memo has the memo bit set, so an input without the bit cannot match. A dispatch with given 0 misses the same way. All misses then go to stage_miss, so the unmemoised test moves to the head of stage_miss, where it is off the hot path. bind_unmemoised moves above stage_miss so it can be called from there. Its behaviour stays as it is: it works out the given byte when the caller passed 0, memoises if that allows, and otherwise makes the set with a fresh stamp.

In ubo_quick, the slot index becomes a precomputed byte offset, range_at, stored in UboUse. It fills the four bytes of padding after dynamic, so the record stays at 48 bytes, and a static_assert pins that. kept_set fills range_at as slot times sizeof(NvnBufferRange). I also reorder the tests. A size mismatch returns false straight away. A matching address takes the kept offset. Otherwise the code asks vk_upload_memo_find, and only when the address is non-zero. That gives the same answers as the old combined condition. The stamp becomes a parameter instead of m.stamp. In the hit path the two are equal because memo.stamp == stamp was just checked. In stage_miss I pass the current stamp, which I expect equals the way's stamp whenever memo_matches passes there; that still needs a look before I rely on it. put_offset now stores the offset every time and bumps the version only when the value moved. It indexes with an unsigned cast, since a quick memo's buffers are all dynamic.

In program_diff, when the versions differ, the old code folded the whole BIND_PROGRAM_BYTES through word_diff. A different program's block nearly always differs in its first word, so an early-exit compare, same_each_word, is cheaper in the case that matters. It is unrolled, and its static_assert requires a multiple of 8 bytes.

bind_last was always-inline at three sites in vk_bind_sets. Turning it into a noinline template on the index keeps the index a constant and lets vk_bind_sets tail-jump into it without building a frame of its own. I prefer that to keeping the inline copies.

The test should cover the cases that used to be caught early: a dispatch (stage 5), set index 3, set UINT32_MAX, and a caller's byte with the memo bit cleared. For each, the memoised stage is taken again first. Then two calls with the odd input should each return a non-null set other than the held one, and leave sets_memo unchanged. After that, the memoised input should again return the held set, with exactly one memo hit.